A group's program may name a module that the group is not allowed to read. The rule lives only inside the parser's module check, so other reference checks can't apply it. The rule should live in one place that every check shares, so the parser and the reference checks always agree on which modules a group may name.

Today CBEParser::check_module applies the group rule inline for CBE_OWNER_GROUP. If owner_is_direct_group() is true, any type class except TYPE_CLASS_INPUT is allowed. Otherwise any class except TYPE_CLASS_OUTPUT is allowed, and under m_flt outputs are allowed as well. The operand checks, such as CBEPoint::checkPlantReferences, receive direct and ownGroup but ignore them. So a module that the parser would refuse can pass there, because that rule is locked inside a private method with parser state.

I am moving the rule, unchanged, into a free function, cbeGroupMayNameModule(directGroup, flt, typeClass), declared beside CBECompileRequest and defined with CBEExpr_Parse. check_module then returns its result. I'm not copying the condition into the operands, because two copies would drift apart.

For the callers to use it, the plant lookup has to report the type class of the answering record. A test should pin down all four combinations: direct group with input and with output, and other group with output both with and without flt.